Other code in the tool needs to walk every K-chart stored on a gear: the profile and lead charts, per side and index. Today that walk is private to the standard-reporting code, and it only hands out a preformatted "<kind> <side> <index>" string. Callers need the walk exposed with the structured kind, side and index, while the existing reports keep their current output.

Today forEachStoredChart sits in an anonymous namespace in the standard-reporting source. It loops over Profile and Lead, then Left, Right and Both, then each index below getKChartNumberOfMeasurements. It skips a null chart, and it skips a left or right chart that is the same pointer as the Both chart at that index. Each remaining chart goes to the visitor with a joined "<kind> <side> <index>" string. That string is fine for addStandardSections and standardProblems. Any other caller would have to parse it back apart to use the kind, side or index. So I am moving the function out of the anonymous namespace, declaring it in the header (which now needs <functional>), and having the visitor receive Measurement_Type, Side, the unsigned index and the chart.

The skipping rules stay exactly as they are. The string moves into a small private helper, chartKey, so the two existing callers build the same keys and their output does not change. A test should check that a left slot that only falls back to the Both chart is not visited, and that a chart stored directly under Left is visited. It should also check that the visitor receives the right type, side and index values, and that the K-charts section keys and problem messages match what they were before.